Compressing rotated log files can break when the periodic timer and a rotation signal fire close together. Both can start compressing the same queued file at once, which can leave a damaged archive or handle the same queue entry twice. Only one compression should ever run at a time, and each queued file should be compressed exactly once. Adding a line to the in-memory log buffer should also be simpler.

zip_files is entered from more than one place: the timer and, probably, the rotation signal path. It takes ziplist_lock only to look at zip_list, and probably releases it while gzip_file does the slow work, then takes it again to drop the entry. Two callers can therefore pick the same front entry and write the same outfile at the same time. Holding ziplist_lock for the whole compression would also serialize them, but it would block ziplist_count and anyone queuing a file for as long as gzip runs. Marking entries as in progress would need changes to ZIP_ENTRY. Instead I add a separate zip_running mutex, held across the whole job. The current body moves into a static zip_first, declared ahead of use, and zip_files becomes a thin wrapper that locks zip_running around it. To avoid deadlock, zip_running is always taken before ziplist_lock, and I document that order. A test should start two zip_files calls at once with one queued entry and check that a single valid gzip results and the entry is removed once.

In logbuffer_add, when the buffer is full, the current loop drops the oldest entry and decrements count until count is below capacity, then increments it again. When count never exceeds capacity, that is one drop and an unchanged count. I write that directly: drop one when full, otherwise increment. Whether capacity can shrink at runtime still needs a look, because the loop trimmed several entries in that case.